File Open currently blocks the window until every record is loaded and the whole backup is copied, so large record files freeze the program. Opening should return quickly, with records filling the list as they arrive and the backup written meanwhile. Commands that need the full list stay unavailable until it is complete.

Today OpenRecordFileAt calls RecordFile::CopyToBackup synchronously and then loads every record before it returns, so the window is stuck for a big file. I want the backup and the listing to run on after the command returns. The view then needs somewhere to keep that unfinished work: the backup in progress, the listing whose rows are still arriving, and the path and lastId as they were before. If the backup fails late, the view has to fall back to those old values. ViewState gets an owning pointer to that bundle, and the pointer is null once the list is complete. A null pointer doubles as the "list is complete" test for the enabling rules. It also guards re-entry, so a dropped file or File New/Open is refused while an opening is under way.

The rest follows from that. IsRecordFileOpen must also require the opening to have ended. A timer drains arrived rows into the list. Command-line printing needs a CompleteOpening that waits for both parts. Tests should pin a few things down. Commands stay disabled mid-opening. A second open is rejected. A late backup failure restores path and lastId. The pointer clears only after both parts finish.